On a fresh data folder with no shop history yet, `watch list` and `watch alerts` fail with exit status 1 and say there is no history. They should instead report that nothing is watched and there are no alerts, exit 0, and leave the folder untouched.

Today, when a command opens the store read-only, OpenStore checks whether the history file exists. If it does not, it says "没有店铺历史，也没有监控的店铺" and returns null, and Command::Open turns that into exit status 1. A folder that has simply never been used is therefore treated as an error, not as an empty watch list. I will have OpenStore report the missing file through an out flag instead of saying anything. Open then returns nullopt with a null store, and List and Alerts use empty results when the store is null. I do not want to create the file on a read, because reads must work on read-only folders and must create nothing.

Writing opens never set the flag, so `alerts` with mark-seen still has a real store before MarkSeen is called. Any other command that calls Open(false) and then dereferences the store still needs a check. The test should pin down that `list --format json` prints "[]" with exit 0, that `alerts` exits 0 and says "没有提醒", and that no history file appears afterwards.